The meeting-traffic arrows look the same on the "priority over oncoming traffic" plate and on the "give way to oncoming traffic" sign. Today the downward arrow is always drawn heavier. The direction that goes first should get the heavier arrow, so each sign reads correctly and the two signs differ.

Right now drawMeetingArrows draws the rising arrow on the right with shaft 11 and head width 30. It draws the falling arrow on the left with shaft 13 and head width 34. Both have head length 30. The heavier arrow is fixed on the downward one, whichever sign calls the function. The blue priorityOncoming plate means the up direction goes first. The red give-way sign means the down direction goes first. So one of the two signs has the emphasis on the wrong arrow. Picking the heavier one by colour would be fragile, since the colours differ between callers. I'd rather have the caller say which direction goes first.

I'll add a bool upGoesFirst and choose one of two size pairs, heavy {13, 34} and light {11, 30}. Those are the current values, so nothing new gets invented. Head length stays at 30 for both arrows. The header declaration and both callers need updating: true for priorityOncoming, false for sign_give_way_oncoming. The give-way sign should look exactly as it does now. A test could render both signs and check that the wider arrow sits on the up side for the priority plate and on the down side for the give-way sign.